The test broker's request log, which it serves back over HTTP, records request bodies as they arrived, including broker password values. Anyone who reads the log during a manual run sees them. Passwords should be masked in the log by default. A command-line option should let a user keep them verbatim when they really need to see them.

Today the standalone main of zephran-testbroker builds a TestBroker from the fixture, binds it, and serves until it is signalled. Nothing controls what the request log keeps. The broker side is getting a password-masking pass over logged bodies, which walks the query the same way SplitQuery does. It is getting a SetLogPasswords switch too. This program needs to expose that switch. I'm adding a boolean --log-passwords through CLI11's add_flag, defaulting to false so masking is the default, and passing it with broker.SetLogPasswords before Bind. It has to be set before the server starts taking requests, so the log is consistent from the first request. The usage comment at the top of the file needs the new flag as well.

The in-process broker used by the tests compares whole bodies, passwords included, so it turns logging of passwords on explicitly. That keeps existing expectations unchanged. A test for the CLI should check two things. Without the flag, a password value appears masked in the /_test/requests output. With the flag, it appears verbatim.